Axis labels on the canvas can be printed right across the axis lines. Other labels are kept clear of text that was already placed or reserved, but nothing keeps them off an axis. There is also a conflict: a text whose place was reserved ahead of time is then refused by that reservation when it is finally printed. Labels should avoid axes, and reserved texts should still print.

Today `fits` checks that the ink rect lies inside `area_` with a small tolerance, then rejects the text if it is not `apart` from any rect in `placed_`. `reserve` pushes the text's own ink rect into `placed_`. So when that same text is later checked with `fits` at the same spot, it collides with itself and gets left out. The simplest fix is to skip a placed rect that QRectF's fuzzy comparison finds equal to the ink rect. Both come from `inkRect` with the same inputs, so exact equality should hold. A different text with the very same ink rect would also slip through, which I accept.

For axes I want a way to reserve an arbitrary box given by two corners in user coordinates. I map both corners through `toDevice` and normalize the result. Non-finite corners I ignore. A horizontal or vertical axis gives a zero-width or zero-height box, so I grow it by half a unit on each side so it still blocks labels. The header comment should note both behaviours.

Tests should check that a reserved text still fits at its own position and that a label crossing a reserved axis is refused. The callers that draw axes probably need to call the new box reservation, and that still needs checking.